When a different member logs in from the company login menu, the windows holding the current member's records (such as open order windows) are dropped, and their unsaved changes are lost. Before the login window opens, users should be asked about those changes while they can still be saved under the current member's portal session. Cancel should keep everything and open no login window.

Today the ShowLogin action in buildMenu calls showLogin directly. That only opens frmLogin_qy and focuses the password box. When another member then logs in, the member-cache windows are unloaded and nobody is asked about their unsaved changes. By then the old member's session is gone, so a Yes could not store anything under that member. The question has to come before the login window, and it needs its own menu handler, mnuLogin_QY_Click, that asks first and then calls showLogin.

The handler asks through Forms::queryUnloadMemberCaches and returns early when that gives false. It does not use queryUnloadAll, because that would also question windows that survive a member change. One edge case: once LoginExpiry reports that the session has ended, nothing can be stored, so I skip the question and let cmdOK_Click in the login window ask instead. showLogin stays as it is, since other callers probably still use it.

A test should pin down three things. Cancel opens no login window. No unloads the dirty window. The question is skipped once expiry has been announced.